Reading a count accepts bytes that are not valid UTF-8 and makes misleading refusals. Overlong forms of a space or a digit pass as white space: "\xC0\xA0" followed by 1 reads as 1. Stray or cut-short bytes can land raw in the error sentence. Invisible or reordering characters, such as a byte-order mark or a right-to-left override, make a quote look like a valid number. A typed backslash-n and a real line break are quoted the same way. Only well-formed UTF-8 should count as white space or digits. Every refusal should be valid UTF-8 and should read back as exactly the bytes typed, including the caller-supplied name.

Today `CharacterAt` picks a length from the lead byte's high bits, masks the payload and folds in continuation bytes, checking only that each one has the form 10xxxxxx. It never checks the value against the smallest one its length may hold, so C0 A0 decodes to U+0020. It lets surrogates through. A lead from F5 to F7 gives values past U+10FFFF. The invalid marker `kInvalid` is 0xFFFD, which is itself a real code point. Because the decoder feeds the trimming and digit tests, an overlong space is trimmed and the count reads. That is the fuzzing find: a decoded value passed for white space even though its bytes were not a valid sequence.

The fix belongs in the decoder, not in a filter over the text. I follow the well-formed table: leads C2–DF take two bytes, E0–EF three, F0–F4 four, and anything else is invalid alone. The allowed range of the second byte narrows after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past the last code point in one place. I move `kInvalid` to 0x110000 so that no class test for white space, digits or signs can ever be true for it. An invalid byte stays one character of one byte, so nothing is skipped.

The quoting needs the same care. Replacing bad bytes with U+FFFD would make two different texts quote alike and hide what was typed. Instead the quote spells out invalid bytes and control characters as \xNN and hidden or bidirectional format characters as \uXXXX or \UXXXXXXXX. A backslash is doubled, so "1\n2" typed literally and a real line break no longer look the same. U+0085 is still white space for trimming but is spelled out inside a quote. The name a caller passes, which may come from a file header, gets the same escaping, so a tab in it shows as \x09. The cut at 40 bytes has to count an escape as the one byte it came from. It also must not split an escape or a multi-byte character, so a byte-order mark spanning bytes 39 to 41 is left out whole. The header comment on `ReadCount` should state all of this.

The tests should check this independently of the program's own decoder. `IsUtf8` decodes by bit patterns, then rejects values below the least for their length, surrogates, and values past U+10FFFF. `Unquoted` reads the escapes back into bytes and fails on unknown ones. `ExpectSoundRefusal` then requires a refusal to be valid UTF-8 and its quote to unquote to exactly the input. When the quote is cut, it requires the input to be longer than 40 bytes and the unquoted prefix to be between 37 and 40 bytes, matching the input's start.

On top of that I pin exact cases. Every single byte alone, after a 1, and before a 1: only ASCII may read, and each byte from 0x80 up must be quoted as "\xNN". I also pin the overlong and surrogate sequences, the cut-short and stray bytes, and Latin-1 text such as a no-break space or é. Pseudo-spaces must never be trimmed at either end, while a well-formed U+0085 before 7 still reads. Valid four-, three- and four-byte characters at the edges must be quoted as they are.

Finally, a seeded random run of 5000 texts biased toward lead bytes, continuation bytes and overlong spaces checks that anything accepted is valid UTF-8. For refusals it checks that the message is valid UTF-8, has no embedded NUL or newline, starts with the name when the name is clean, and quotes soundly; more than 4000 should be refused. Input in other encodings is probably handled by a separate conversion in the file reader, which still needs a look.